The Windows replace test writes a sprite file that holds only the name line "ball", with none of the eight clear rows a real sprite has. The Linux replace tests and the byte-layout tests each define their own sprite writer and expected bytes as well. The Windows test should write and check a real, full sprite, and all three test files should agree on what that sprite is.

In this Windows test file, the local WriteSprite writes only "ball" through SpriteTextFile, and KeepsTheReplacedFilesAttributes expects the bytes "ball\r\n". The Linux replace tests have their own WriteSprite, which writes the name line and eight "   .db %00000000" rows, plus a BallSprite helper that builds the matching CRLF bytes. The byte-layout test has a third writer that takes a name. Because each file keeps its own copy, the Windows test checks a file that is not a real sprite, and nothing keeps the copies in line.

I am moving the writer and the expected bytes into one shared test-support header, alongside folder_state and temp_dir. It will provide WriteSprite and ClearSprite in the testing namespace, and each test file will pull them in with using declarations. I could instead just add the eight rows to the Windows helper, but that still leaves three copies that can drift apart again. The byte-layout test passes a name, so the shared WriteSprite probably needs an overload or a default of "ball" for that argument, which I should check. Once the helper is shared, the Windows test must expect ClearSprite() and not a bare name line. Its checks on attributes and on the files left in the folder stay as they are.